The " Vendas por Dia/Hora" report screen opens as an empty shell: it sets its title, size and server connection, and nothing else. Users have no branch, store, register, period, hour, interval or product-range filters, nothing checks what they type before a report runs, and the filters do not follow the chosen report. The screen needs its full set of filters and validations. Each report in the list must open only the filter groups it uses, including the hour/modality report and the consolidated summary, so that each report runs with correct parameters.

Right now the class is almost nothing. The constructor passes "Vnd025" to the TfrmDadosGerRel base, sets the object name and title, creates netEstaticVendHora with its ServerName, and fixes the size at 402 by 356. Only FormCreate and FormClose are overridden, and the header forward-declares TNetConnection. No controls exist, no validators exist, and nothing runs when cbbReportNames changes. The base class offers preview, print, save-as and report-edit actions, but this screen gives them no filters and no parameters to work with.

I'm going to build the screen from a designer form set up inside grbDadosRel. The controls become public members: branch notebook and radios, store and register groups, date and hour edits, interval, product range, and the service checkbox. The queries, data sources and client datasets also become members, along with a full set of handlers. The report actions get overrides. Each one runs the same validator gate first, and preview skips the register check while the register group is closed. rpddPadraoBeforeGetQueryParams fills in the parameters. The validators are split per field (Vd_Filial, Vd_DataIni, Vd_Hora, Vd_ProdIniFim and so on), and a flag says whether an empty field counts as a failure.

For report-dependent enabling, the obvious route is a long chain of index comparisons inside cbbReportNamesChange. I'd rather split it in two. A fixed table maps list positions 0 to 9 to the groups they open: interval, register, product range, and whether the register list button may follow the "Lista" radio. Separate name tests cover the hour/modality report and the consolidated summary. The hour/modality interval is opened by name wherever that report sits in the list, so a reordered list doesn't break it. The table and name tests are free functions exported with VND_EXPORT, so they can be tested without building the form. An index outside 0 to 9 gets the default groups, which means everything closed except the register list flag.

The name tests need care. Upper-casing must only touch a to z. With QString::toUpper, accented letters would change case on the tested side only, and a name could stop matching. The consolidated summary is tested two ways on purpose: once on the name exactly as written and once upper-cased. Each rule should keep the test it needs, not have them merged into one. The enabling also runs from cbbReportNamesDrawItem, and painting must not cause edits. So the name rules write a text only when it differs, and a guard flag stops the rules from running again while they are already running. When the consolidated summary is chosen and then left, the branch should come back. I'll keep the last branch code and name that passed validation and restore them then.

Other pieces have to change too. The implementation file needs the ui include and the new helpers, and the build probably needs the .ui file and the export header wired in. The header now includes the real netconnection, dataset, query and widget headers, not a forward declaration. HelpFile and HelpContext are set in the constructor. I still need to check that the base class declares the overridden virtuals with exactly these signatures, including FormActivate and the draw-item hook.

Tests should pin down the position table entry by entry. Position 2 is the only one where the register list button does not follow the radio, and out-of-range indexes must return the defaults. They should cover the hour/modality test on mixed-case names and the two consolidated tests on names with accented letters and different case. They should also check that redrawing an item leaves the edits unchanged, and that the branch is restored when leaving the consolidated summary. A friend probe class lets a test seed the remembered branch directly.